The number-text test file also holds the cases for where the settings file is named, which no longer fits now that the settings path is decided once at start-up. Its largest locale-number case, 1e20, is held exactly by a double, so it cannot show that large values are printed from fifteen significant digits. The file should test number text only, with a large case that shows the rounding.

This file tests FormatLocaleNumber and also carries SettingsPathTest, which checks that the settings file is named after the executable in its folder, on both separator styles. The window model no longer works out the path itself. wWinMain computes it once from OsExecutableLocation and SettingsPath, and Form1 only receives settingsPath and executablePath. So the path cases have nothing to do with number text here. I drop them along with the SettingsPath include. Those cases should live with the settings code's own tests, and I still need to check that they are kept there and not lost.

The large-number case is the weaker part. 1e20 is exactly representable, so "100000000000000000000" comes out right whether the formatter rounds to fifteen significant digits or prints the exact binary value. 1e23 is not exact: the double nearest to it is slightly below 10^23. Printing it in full would expose stray digits, while fifteen-digit rounding gives "100000000000000000000000". With this value, the test pins the promise in its name: a large number is rounded to fifteen digits and then written out in plain digits, with no exponent. The other cases stay as they are, including 0.1 + 0.2 giving "0.3" and the comma separator.